Every process family file builds its process descriptors and material parameter fields by hand, repeating the same block of name and number assignments each time. The copies have already drifted apart. A change to how descriptors or material fields are filled in has to be made everywhere. The boilerplate should live in one place so the families stay consistent.

In this file, `column` fills a fresh ProcessDescriptor field by field. It copies the menu, console and list names from Latin-1, sets editorName to the menu text, and puts the operation number into operationNumber, recordedNumber and batchRecordedNumber. It also sets batchType and snapshotKey. `anyMaterial` builds a ParameterField with keyMaterial, type Material and MaterialChoice::Any. The film, wet etch, doping and named families carry nearly the same blocks. I'm adding two shared helpers next to ProcessDescriptor, `describe` and `materialField`, and making each family call them. Here `column` becomes a single call and `anyMaterial` a single line. A template or base class would be heavier than this data needs. A plain function that families can then adjust is enough: film overrides the recorded numbers and named overrides editorName.

The edge cases are the families that differ from the default. Film records a separate `recorded` number. Named uses listName as its editorName and must keep batchRecordedNumber at -1 explicitly so it still records nothing, and it passes an empty snapshot key. A test should compare each family's descriptors field by field against the values they had before, paying most attention to batchRecordedNumber and editorName.